The configuration-folder tests pin two behaviours that are not part of the contract we want to keep. One is that a writability probe which raises (for example with a permission error) ends GetUserPreferences through the error convention. The other is that a first run without an application context still creates the folder before failing with "object not set". Both tie the tests to incidental ordering and error paths, so any rework of how folders are probed or hosts are checked breaks them. The tests should cover only what callers rely on.

Today the ConfigFolderTest fixture's is_folder_writeable hook logs a "writeable? " event and, when writeability_fails_ is set, raises kPermissionDenied; otherwise it reports whether the folder is in writeable_. The failures test loops over three labelled cases, toggling that flag for the permission case. The first-run test, after checking the save location and the single WriteDetail line, also deletes the folder, clears the application context with SetApplicationContext(nullptr), expects kObjectNotSet from GetUserPreferences, and expects the folder to exist afterwards.

Those last checks pin an order of operations: the folder is made before the missing host is noticed. The permission case pins that an exception escaping the probe flows through the same convention as a chooser failure. Neither is something callers depend on, and both would probably get in the way of changing how the probe or the host check works. I could rewrite their expectations to match whatever the code does next. But that just pins a different incidental detail. I would rather drop the checks, the writeability_fails_ member, and the branch in the hook that reads it. The hook then only records the event and answers from writeable_.

The two remaining failure cases still need to hold. "Chooser raises" comes from Reset with no queued choices and expects kInvalidArgument. "Folder cannot be made" points app_data_ at a file and expects kFileAlreadyExists. Both still expect GetUserPreferences to return false. I still need to check that nothing else in the file sets writeability_fails_. The FaultInjectingBackend header comment carries a multi-line usage example that is being cut to a one-line install note. That is a doc-only change. The first-run test keeps pinning the save location, the lone WriteDetail op, and the creation detail line.